When brick patterns are enabled, the bricks dialog applies them while it is still being built. Today the apply callback reaches back into the dialog to read the patterns, so callers must juggle a dialog pointer that is not set yet. The dialog should hand the patterns to its callback directly, so that early application is trivial to wire up.

The dialog takes a plain void callback. Main and the game-window fixture reach back for BrickPatterns(): main captures form2 inside its own initializer, and the game-window fixture reads form2_->BrickPatterns(). When kindCount is 12, OK runs inside the constructor, before that object or pointer exists. The header comment even has to warn callers about it. That ordering trap goes away if the dialog passes its patterns as an argument. So the callback type becomes one taking const BrickPatternTexts&. That is cleaner than deferring the start-up OK, because the behaviour of applying before the constructor returns stays as it is.

In this test fixture, Create() forwards the patterns to onApply_, and onApply_ becomes a function taking them too. The test that mimics the main window has to use the argument, and the start-up test should pin that what arrives during construction equals form_->BrickPatterns() and that its first pattern is "0000010000000000". Main and the game-window fixture need the same signature update. The header comment also needs rewording.